The edit control's text layout measures every line again each time it is laid out. A resize, a scroll bar that appears, or loading a new text that mostly repeats the old one all cause each line and each drawn run to be passed back to the font's measure function. For long texts such as logs, that is a lot of wasted measuring. Widths that have already been measured should be remembered and reused for as long as the font stays the same. They must be measured again after a font change, or when the same bytes are interpreted differently (UTF-8 or not).

Right now `EditText::Width` calls `m_measure(run)` directly for every tab-free run, and nothing stores the result. `LineWidth` goes through `XOf(LineEnd(line))`. `Runs` calls `Width(start, from)` for each run it emits. `WrapLine` begins by measuring the whole line to decide whether it needs breaking at all. So every `SetLayout`, which calls `Relayout`, and every paint pays again for text whose width cannot have changed. The only things that can change a width are the measure itself and how the bytes are read, which is `m_utf8`.

My plan is to key a width table on the run's text rather than its position. Positions shift with every edit and every new `SetText`, but a line of text keeps the same width. Keying by text also means a new text that repeats earlier lines reuses them. I'll use an `unordered_map` with a transparent hash so lookups can use a `string_view` into `m_text` without allocating. I won't cache every measurement. Wrapping and hit testing try many prefixes, and keeping all of them would fill the table with junk. So `Width` gets a `keep` flag. Only whole lines (`LineWidth` and the first check in `WrapLine`) and the drawn runs in `Runs` are stored. Everything else still looks in the table but doesn't add to it.

The hard part is knowing when the table goes stale. A `std::function` can't be compared, so `SetLayout` takes a `measureId`: the caller passes a new id for a new font. The table is cleared when the id changes or when the measure is empty. The UTF-8 flag can change without `SetLayout` being called, so `MeasureRun` compares the flag it last cached under with `m_utf8` and clears the table on a mismatch. Memory has to be bounded too, because logs can be huge. I'll count the run bytes plus a rough per-entry overhead, and when the count plus the new run's bytes would pass 16 MiB, I'll drop the whole table and carry on. That is simpler than LRU and fine here. Everything that is mutated from `const` methods must be `mutable`.

`LineWidth` stops being an inline call to `XOf` and becomes a kept `Width` over the line. A negative `LineStart` gives 0. The header needs `<unordered_map>`, and `measureId` should default to 0 so existing callers still compile, although callers that change fonts will need to pass a real id. That still needs a look.

The test should count calls to the measure function. Laying out text where one line appears twice should measure each distinct run once. Calling `SetLayout` again with the same id, switching to a wrap width, or setting a text that shares lines should only measure the new line. A new id should measure everything again. Switching to non-UTF-8 bytes should measure again even though one line is unchanged. The widths returned must stay the same throughout.